The document window's central form paints its own white background by intercepting paint events. It should be white the same way the columns are, through the palette's base colour and Qt's normal background fill. The style's cached drawing, which is keyed on the palette, must keep working across windows.

Right now docwin::CreateControls marks m_form with WA_OpaquePaintEvent. Then docwin::eventFilter catches every Paint event on the form and fills the exposed rect with Qt::white using a QPainter. A palette of its own was ruled out on purpose, because a new palette per window would defeat the style's cache of buttons and scroll bars. But handling painting inside an event filter is an odd side path, and it hard-codes white apart from the columns.

I'll give the form the Base background role and turn on autoFillBackground instead. That way Qt fills it from the shared palette's base colour, the same white the columns use, and no separate palette is made. The Resize handling in eventFilter, which calls layoutform, stays. Only the Paint branch goes, and I'll reword the comment in CreateControls to match. The formIsWhite test should still check that the form shows white behind the timing line, captions, left column and the lower strip. Its comment needs rewording too, since the form no longer paints itself.